The end-to-end batch tests need two things they can't get today. On Windows, the program now expands wildcard file names, so a case's output there can differ from other platforms by more than line ends and system texts. Expected output also needs to be able to include the project's version. Tests should handle both without a separate case per platform.

Today the batch test reads each expected stream directly as caseDir/expect.NAME. TargetExpectation only adapts line ends, the code and text of failed opens, and the no-console reason. Under /N, the program will turn each argument that is not a switch into the files it names on Windows. A pattern that matches nothing will produce a "No file matches" message and the not-checked status. A single expect file cannot describe both behaviours. Adding more placeholders would not help, because the whole run differs: how many sets are checked, and what is reported for each.

I'll add ReadExpected to this header. It prefers expect.NAME.windows when the target is Windows and that file exists, and otherwise falls back to expect.NAME. A case then needs an override only where the output really diverges. The batch test should call ReadExpected instead of reading the file itself. I'll also document a "{version}" placeholder that TargetExpectation replaces with the project's version, probably for printed usage text. Tests should check that a wildcard case matches its .windows file on Windows and the plain file elsewhere.